The reachability tests are harder to read than they should be. Every string is wrapped in the long `QStringLiteral(...)` form, which pushes lines apart and makes the URLs hard to spot. On top of that, the "silent host" case and the "slow trickle" case sit in two separate tests, though both check the same thing: the probe gives up at its single time limit. I want these tests shorter and easier to scan, in line with the other test suites being tidied the same way. The coverage and the assertions should stay the same.

Today the fixture builds its probe address with `server.origin() + QStringLiteral("/")`. The "nobody listening" case formats a `QStringLiteral` URL with an unused port. The configured-address test appends `QStringLiteral("/probe-here")`. None of these need the macro's verbosity. The shorter `u"..."_qs` literal gives the same `QString`, so swapping it in changes nothing about what the tests send or expect. It only makes the lines read like the URLs they are. I still need to check that the literal operator is in scope for this file, probably through the shared test headers the other suites use.

The bigger change concerns the two timeout tests. `ASilentHostIsGivenUpAtTheTimeOutWhileTheEventLoopRuns` makes the server hang on every request. It checks three things: the probe gives up in under 2s, the event loop ticks at least 5 times while it waits, and the client closes exactly one connection. `TheLimitCoversASlowTrickleToo` then sets up a fresh fixture only to show one more point. A 200 reply trickled out in 50-byte pieces (a 100000-byte body) does not extend a 400ms limit. The answer still comes back within 2s, and it is `true`, because bytes arrived. Both tests pin down the same rule: one deadline for the whole exchange. So I fold the trickle scenario into the first test, after its existing checks, and rename the test to say it covers a silent host or a trickle.

I keep the single-deadline comment so the intent stays clear. Inside the merged test, the first half already declares an `answer` optional and a start time. I reuse `answer` by calling `reset()`, and I give the second start time a new name (`again`) so it does not clash. I call `server.answerAll` again with the trickled reply, which swaps the server's script for every later request. The earlier hung connection has already been checked with `connectionsClosedByClient() == 1` before the switch, so the trickle does not disturb that count.

The assertions stay as they were. The trickle still uses a 400ms limit, still waits up to 5s for the callback, still requires the elapsed time to be under 2s, and still expects `true`. The one difference is ordering. If the silent-host half fails on an `ASSERT`, the trickle half does not run. I accept that, since both halves test one behaviour.

The other suites I am touching get the same treatment: the literal swap everywhere, and near-duplicate tests merged where they share setup. This file should match them. After the edit, I want all reachability tests to still pass unchanged in meaning. That includes the any-body-means-yes table, the unreachable port, the silent host, the trickle, and the configured-address probe.